The knowledge-graph canvas becomes unusable on large projects. At around ten thousand modules, every repaint, pan step and wheel zoom walks every circle, label and line, even when the view is zoomed out to "Fit all" and most of them are a few pixels across or off screen. Zoomed out, names are still drawn at full pixel size, so they pile on top of each other and over the circles they name. Repaint, pan and zoom should stay interactive at that scale. Zoomed out, the canvas should be readable and stay clickable.

Today the scene builder makes each line a top-level `QGraphicsLineItem` at z -1, added before the nodes. A class or function circle is a direct child of its module's bubble, or of its class circle for methods. Every circle carries a `LabelItem` that ignores transformations. So the scene has roughly two items per definition (a circle and its label) and one per edge, and Qt must consider all of them on every paint. The labels are the worst part. Because they ignore the view's scale, each one costs a transform of its own on every repaint, and its text is the same size at any zoom. Far out, that produces a smear of overlapping names. `CircleItem::paint` also strokes an antialiased ellipse even when the circle is only a couple of pixels wide.

My plan is a per-module level of detail. Everything inside a bubble should hang below one invisible child of the module circle, a `DetailItem` sized to the bubble plus a margin for outer labels, with `ItemContainsChildrenInShape`. Hiding it hides all the contents at once, and when it is visible but off screen its bounds let the view skip the whole subtree. Lines get the same treatment. I group them by the module their source belongs to under a `LineGroup` at z -1, whose bounding rect grows with `include()` as lines are created or dragged. I considered relying on the scene's BSP index instead. The benchmark builds the scene with `NoIndex`, and index upkeep on drags is costly, so explicit grouping seems better. A group has to call `prepareGeometryChange` before it grows, otherwise Qt keeps stale bounds. `move()` must therefore call `include` after every `setLine`, and `SceneLine` needs the group pointer.

The switch comes from the view's zoom through a new `set_zoom`. A module shows its detail while its radius on screen, `r * zoom`, is at least `DETAIL_PX`. It only touches items whose visibility actually changes, and it walks a cached `_module_nodes` list instead of doing map lookups. `set_level_of_detail(false)` forces everything on so the benchmark can compare against a baseline. `build` must reapply the current zoom at the end. I force that by setting `_zoom` to -1 first, because the early return on an unchanged zoom would otherwise skip it.

For labels, each one gets a room in scene units. For a module or class, the room is its diameter. For a function, it is the distance to its nearest sibling among the run of consecutive function nodes, which is how the drawing groups a class's methods or a module's free functions. A lone function gets a cap of 8·R_FN. To keep this from turning quadratic on huge runs, past 400 siblings I only compare each function with the next 8 in ring order. A label is shown while its pixel width fits `room * zoom`. It reads `_zoom` through a pointer at paint time, so inner labels need no per-zoom walk. Module labels, though, are setVisible-toggled in `set_zoom`, to avoid paying the transform cost at all. A hidden label must also return an empty `shape()` so it cannot be pressed. That matters because a name drawn at pixel size can otherwise cover the inside of a small class.

Circles below 2.5 pixels of radius on screen get a filled rect in the pen colour instead of a stroked ellipse. Clearing the scene has to clear `_module_nodes` too. The window will need `bounds()` for "Fit all", computed from the module circles' current positions so that drags are included.

Tests should pin down several things. `label_shown` and `detail_shown` should flip at the thresholds. A hidden label must not be pressable. Dragged lines must still run between their ends. The drag tests should set zoom 1 explicitly and compare positions scaled by the view's zoom, since the window may no longer open at zoom 1.